The library panel has no way to put a random picture from the library up as the wallpaper. The slot beside Apply holds a hidden rename button that does nothing for the user. A visible "Random" button belongs in that row, next to Apply and Delete, so that one click sets a randomly picked library picture as the wallpaper.

Right now designPanels lays out CoolButton8 (Apply) at 3720 with width 975. CoolButton10 sits hidden at 4755 with the "rename" resource. CoolButton11 (Delete, disabled) shares that same 4755 position, so only two buttons fit in the row. To show three, I shrink each to 885 wide and place them at 3720, 4665 and 5610, which keeps a 60-unit gap between them. I turn CoolButton10 into a visible "Random" button with a "random" resource instead of adding a new control, because its slot and variable already exist.

The random pick itself, Put_Wallpaper_Random, lives elsewhere along with a generated die picture. The constructor needs a new designLibraryCommands() call after designPanels() to wire the button, probably its click handler and icon. Whether anything else still expects the "rename" resource needs a look. A test should pin down the three button positions, the visible caption, and that clicking runs the random wallpaper path.